The document's root item is a public static field on CNorvDoc. Any code can read it or overwrite it, and nothing states when it is valid. Plugin and view code should be able to read the root but not replace it. It should also be clear that the root is null before set-up and after a failed set-up. This test's checks on the sample plugin's root and caption need to read the root that way too.

At present CNorvDoc exposes `static CNorvTreeListItem* root` directly. This test checks `CNorvDoc::root` for null, then its class name ("CSampleRoot") and its plugin caption ("Sample Plugin"). Because the field is writable from outside, the document cannot really say that it owns the root. Its lifetime, null until SetupViews succeeds, is not documented anywhere. I am making it a private static `m_pRoot` with a read-only static accessor, `GetRoot()`, declared inline in the header. The view pointers get the same treatment and move behind getters and setters. The alternative, keeping the field and documenting it, would leave it assignable from outside, so the accessor is the better choice.

Every reader of `CNorvDoc::root` has to switch over. That includes this sample-plugin check, the system plugin tests and the document tests. Most likely the core's own uses need the same change, and that still needs a look. The test should still pin three things: the root exists after SetupViews, it is the plugin's own root class, and its caption comes from the plugin's resources. Elsewhere, a failed set-up should leave the root null.